The sandbox has only one delay setting, and it slows every reply from every service alike, apart from the /sandbox/ control paths. To exercise timeouts and slow-backend handling realistically, a tester needs to slow one service at a time: account, platform, rank, or the linking pages. The other services should keep answering at full speed.

Today Options has a single delayMs field, documented as the delay before every reply except the /sandbox/ control paths. Every service therefore shares one sleep value. A test that wants only the rank service to be slow cannot get that without slowing the account, platform and page hosts too. That blurs which backend a client is actually waiting on. I will replace delayMs with a nested Delays struct that holds account, platform, rank and pages fields, each defaulting to 0 so the default behaviour stays instant. Keeping the fields grouped is tidier than four loose top-level ints, and the comment about the control paths moves onto the struct.

Every place that reads delayMs has to change. That probably includes the request handlers for each service, which should each pick their own field. Any command-line or control-path parsing that sets the delay also needs updating, probably with per-service names. A test should set one service's delay and check that only that service's replies are late. It should also check that the /sandbox/ paths stay undelayed.